The pdpcell command line forgives mistakes too quietly. A misspelt option like --max-ion should be a usage error that suggests the right spelling. An option given twice, either on the command line or both in the case folder's run_options.txt and on the command line, should also be a usage error (exit status 2) that names the option. That way scripted long runs never silently drop a setting.

The binary-level test for options and usage errors already checks that a bad or incomplete option such as a bare --max-steps exits with status 2. It says nothing about near-miss spellings, about repeats, or about a case folder's run_options.txt colliding with the command line. The parser tests are growing to cover "did you mean" hints, "--X is given twice", and "--X is given in run_options.txt and on the command line". I want the executable test to prove that these messages reach the user through pdpcell's own output, prefixed "pdpcell:", and not just through ParseResult::message.

In this test I cover three cases. The first is --max-ion=5000: the equals form must still produce the hint for --max-ions. The second is --parallel given twice, after writing a run_options.txt that holds --whole-run. The third is --whole-run on the command line while the file also has it, which checks the clash message. For that last case I assert only the message, not the status, to keep the test tight. The file comes from TempFolder::write, so it probably lives in the test's temporary folder and does not leak into other tests, but that still needs a look.